ToolTip and TrackingTip each have their own private popup window class for the same yellow, bordered, single-line tip. Two copies of the paint and sizing code will drift apart. Both tips should look identical and come from one shared popup, so a change to its look is made in one place.

Today ToolTip's source file defines its own TipWindow. That class holds the colours, padding and font, sizes itself from the text extent, paints the fill, border and text, and handles WM_TIMER by calling back into ToolTip as a friend. TrackingTip keeps a separate TrackingTipWindow, which probably repeats most of that. I am moving the popup into a shared tip_window.h. The shared window should know nothing about either owner. Instead of holding a ToolTip& and relying on friendship, it exposes an onTimer callback and a CreateTip(owner top-level) helper.

ToolTip then sets onTimer to a new private OnTipTimer that does the old switch on the timer ids, and the friend declaration goes away. TrackingTip just forward-declares TipWindow, holds one in its unique_ptr, and leaves onTimer unset, because it uses no timers. The TrackingTip source file still needs a look to drop its own window class and call the shared window. A test should pin down that both tips show the text at the given point with the same size, and that ToolTip's show, hide and poll timers still fire.